Programs started by the service currently inherit the service's open-file limit. The service raises that limit to the hard one so that thousands of clients fit, but most helper programs were never meant to run with that many descriptors. They should get the limit the service was started with.

Also, a program sharing the service's streams currently always takes the terminal foreground when the service had it. That means the operator's Ctrl-C could reach a program a client started. Taking the terminal should only happen for a program run on behalf of the person at the terminal.

Today runProgram forks a child that inherits the process's RLIMIT_NOFILE, and raiseDescriptorLimit lifts the service's soft limit to the hard one early on. So every helper gets that raised limit. I want the process to remember a soft limit for children: the service records its original soft limit before raising its own, and the child lowers itself to that value. Lowering the soft limit cannot fail, so a setrlimit call in the child after fork is acceptable there. The computation itself has to happen before fork. I will clamp the recorded value to the hard limit of the moment, because the hard limit may have dropped since it was recorded. I will use RLIM_INFINITY as "nothing recorded", in which case children keep the process limit, and the same applies when getrlimit fails. The recorded value should be atomic so recording is thread-safe.

Separately, the foreground handoff currently depends only on captureOutput being false and on the process having the terminal's foreground on standard input. I will add an explicit opt-in, takeTerminal, which defaults to false. Callers that genuinely serve the terminal user probably need a look to set it. Tests should pin three things: that a recorded limit (200) shows up as `ulimit -Sn` in the child; that resetting to infinity leaves other tests unaffected; and, under a fresh pty session, that the child is in the foreground only when asked and that the foreground is given back afterward.